Several tests verify exported .xls files by building an inline /usr/bin/python3 xlrd one-liner, splicing the file path into the quoted script, and reading its output through popen, each with its own slightly different plumbing. Checking an exported spreadsheet should look the same everywhere and be easy to write. That way a fix to the probe benefits every test at once.

Right now the rollpage test pastes the xls path between single quotes inside a double-quoted `python3 -c` string and sends it through `capture`. That also means the opening boilerplate (import xlrd, open_workbook, sheet_by_index(0)) is repeated in every probe. The Qt tests do the same with their own popen/fread loops. One of them reads into a fixed 1024-byte buffer with a single fread, so longer output could be cut short. It also passes the path as sys.argv[1], while the rest quote it inline, so the tests disagree on how a path reaches Python. I'd rather have one helper, `kadrela::testing::xlrdPrint(path, body)`, that opens the workbook, exposes the first sheet as `sh` and a shorthand `v(r, c)` for `cell_value`, runs the caller's snippet, and returns all of stdout. That is better than adding yet another local popen wrapper in each test.

In this test the probe body becomes two lines of Python, joined with "\n" and using `v` and `sh.nrows`. The expected string stays exactly as it is. That pins the helper to printing the same values the old one-liner did, with nothing added to stdout. The other call sites need the same switch and include `xlrd_check.h`. Multi-line bodies and paths passed as `std::filesystem::path` or `std::string` both have to work.